Paths handed to the Qt canvas's Polyline can carry points whose stand count is zero, meaning the pen never rests there. Today such points still bend the drawn line and can set where the pen ends up. Polyline should ignore points that stand no time, and the pixel test should cover paths that contain them.

Today TQtCanvas::Polyline returns before setting the pen only when the span is empty. Otherwise it takes the pen position from the last point and builds path_ from the first point plus every later point that differs from the one before. It never looks at Count. A point with a count of zero is still drawn through, and if it comes last it becomes the pen position. I want the zero-count points dropped before anything else happens. The pen should end on the last point that really stands, and a path with no such point should leave the pen untouched and draw nothing. So the filter has to come before the pen update, and the early return has to test the filtered path_, not the input span. Dropping a zero-count point can also put two equal points next to each other, so the existing skip of equal neighbours has to run against whatever path_ already holds, and the two checks belong in one loop.

The test already turns random walks into TPathPoint paths. Counts are currently drawn from one to three, so I change them to places() % 7 halved, which gives counts from zero to three. That makes zero counts appear often enough to matter, including at the first point, at the last point, and across a whole path. The test's expectation side, the pixels of the steps, probably also needs a look so that it skips zero-count points in the same way. The test should pin down that the drawn pixels equal those of the path with those points removed.